In the tree-file test helpers, test cases and the benchmark's tree generator, every TreeSpec is held in a variable or member simply called `spec`. In code that also deals with channel tables, DAT entries and layout codes, that name doesn't say which spec it is. I'd like these to carry a name that says plainly it is a tree spec, used the same way everywhere, with no change in behaviour.

Right now `MakeTree` in the bench builds a local `spec`, fills `layoutCode`, `title` and the groups, and returns it. The test builders `Tree`, `TwoGroups` and `Loop`, the byte writer `TreeFile`, the `With` helper and several `ReadTreeFile` tests use the same short name. The parameterised cases `TreeCase` and `CapCase` also have a `spec` member. Next to names like `channels`, `table` and `layoutCode`, a bare `spec` is vague. It will get worse if other spec types are added. I'll rename each of these to `treeSpec`. This is only a naming change, so the logic stays exactly as it is: the Fisher–Yates shuffle in `MakeTree`, the `groupSize` grouping and the miss handling all stay put.

The members need the most care. `TreeCase::treeSpec` and `CapCase::treeSpec` are read as `c.treeSpec` in the test bodies. Any case tables that set them by designated initializer or member access have to be renamed too. Positional aggregate initializers are unaffected. I'll rewrap the continuation lines of the multi-line `groups` initializers so they still line up under the longer name. I'm adding no new tests. The existing tree-layout, cap, layout-code and read tests, plus a bench build, must compile and pass unchanged. That confirms the rename is complete and nothing behaves differently.